When a socket is closed while another thread closes it at the same moment, or while a connect notice is already on its way, the control misbehaves. A second free hits a socket that is already gone and raises a "no socket" error, and a late event is handled for a socket that no longer exists. Closing should be quiet and final: once a socket is closed, nothing more is reported for it, and whichever close comes second simply finds it gone.

Today DoClose looks the socket up, raises CloseEvent and then calls FreeSocket. The IpFreeSocketMessage handler guards FreeSocket with a FindSocket check. The client's CloseClientSocket and ConnectSocket call FreeSocket directly. The check and the free are separate steps. If a close on another thread frees the socket in between, FreeSocket probably throws EIpNoSocketError, which reaches the caller even though the socket is gone either way, and that was the goal. A pre-check cannot close that window, so I will route every free after a close through one protected helper, FreeClosedSocket. It calls FreeSocket and swallows only EIpNoSocketError. Other failures still propagate. The helper goes in the protected section so the client code can use it too.

The other half is SocketEvent. A notice that was already queued, such as a connect failing as it was closed, can arrive after the socket is freed. I will return early when FindSocket finds no socket, before any error handling or dispatch. A test should close a client socket during a connect that never completes and expect no further events and no exception. It should also check that two concurrent closes report the close only once.